The testing module can only compare the service's STEP export against the kernel's default writer. The service writes AP203, so that comparison measures a different schema. Tests need to write shapes with the kernel's own writer set to AP203 and every other setting left as the process holds it, then compare the two files and read-backs on equal terms.

The pybind11 testing module already has a helper that writes with the kernel's writers. That helper sets a static such as write.surfacecurve.mode and then returns ok. What is missing is a STEP writer that differs from the service only in schema. The service now writes a compound of several shapes as an assembly and writes a part placed twice only once. A fair reference is therefore a plain STEPControl_Writer under AP203, with each shape transferred AsIs. I call STEPControl_Controller::Init first, read the current write.step.schema, and set it to AP203 before I construct the writer. I do it in that order because the writer's model takes the schema when the writer is made. I scope the writer in its own block, so the model is gone before I restore the saved schema. That way, later tests and exchange_setting see the process's settings unchanged. Setting the static and leaving it set would make the tests depend on the order they run in.

The function takes a list of shapes and a path, and returns true only when every transfer and the final write report IFSelect_RetDone. It stops transferring after the first failure. Tests should pin down three things. The schema is the same after the call as before it, checked through exchange_setting. A file written this way and one from export_shapes_to_step read back to the same shapes, including the 100 placed boxes case. A failed write returns false.